The command-line option table uses a struct whose name suggests a full specification of an option, but each entry only records two things: whether the option is a flag, a value or a MAC list, and which commands accept it. The name misleads readers of the parsing code, and the local variable holding the looked-up entry inherits the same wording. Give the type and the lookup variable a name that says what an entry is. Parsing behaviour and messages must not change.

Right now `options()` returns a static `QHash<QString, OptionSpec>`, and each entry pairs an `OptionKind` with a `commands` bitmask built from values such as `Networked`. In `CliArguments::takeOption` I look the name up into a local called `spec`. Through that iterator I reject unknown options, reject a repeated option unless its kind is `Macs`, then branch on `Flag` and on `Macs`. None of that is a specification. It is a rule about how an option is taken and where it is allowed, so I'm renaming the struct to `OptionRule` and the local to `rule`. I considered leaving the local as `spec` and only changing the type, but then the parsing code would go on calling the same thing by the old word, which is half the confusion.

This is a pure rename. The table contents, the field names `kind` and `commands`, and every error string ("unknown option", "given twice", "takes no value") stay as they are. I'll still grep the rest of the file and project for `OptionSpec` and for other `spec->` uses, for example wherever `commands` is checked against the chosen command, and rename those consistently. The type looks file-local, though I haven't confirmed that. No new test is needed. The existing argument-parsing tests should pass unchanged, because they cover unknown options, duplicates, flags given inline values, and repeated `--mac`.